Wall items show a popup through the global prompt service when they are added or removed. This ties core data code to the user interface, and it cannot be used or tested headless. The callers, not the data class, should decide whether and how these notices appear.

Today CWallItem::Add and CWallItem::Remove call CCoreServices::Prompts().Message with a fixed notice. That is the only reason this file includes CCoreServices.h and IPrompts.h. The same pattern is being removed across the core. Keep loading now collects its mismatch texts in m_LoadMessages. Save and export take an optional CReport. CVector's next and previous lookups hand back their message through an out-parameter. For these two methods the simplest fit is to return the notice as a std::string and make both methods const, since neither touches state. Taking a CReport would work too, but it is heavier than a fixed string needs.

Both the signatures and the header change. Every caller of Add or Remove probably needs a look so it can show the returned text, or deliberately drop it. The text stays exactly "On Add Wall Item" and "On Remove Wall Item". A test should pin down those strings. It should also confirm that no prompt fires during the calls, which will hold once both includes are gone.